Writing text to stderr and stdout is done differently across the CLI. The import commands have their own helper, redfish has another, and login, logout and main each call fwrite or fputs directly. Some of these flush and some do not, and they handle failures differently. All commands should write through one shared path so their output behaves the same everywhere.

Today this import runner prints its progress ("No json or yaml files found", "Uploading import request...", "Import complete" and the report) through a write_stderr that comes from the import-local stderr_text header. The redfish tool has a near-identical helper in its output header. login and logout call std::fwrite or std::fputs on stderr directly, and main keeps a private write_all that writes and then flushes. Every variant repeats the same small job, and each one is free to drift from the others. I want one home for this. The redfish helper already has the right shape: write_stdout returns an Outcome, and write_stderr ignores failure. I'll move it into a neutral os namespace rather than have import depend on redfish code.

Here the change is mechanical: swap the include and qualify the calls as os::write_stderr. The messages and their order stay as they are. Beyond this file, the other callers need their includes and qualifiers updated. The old import header and the redfish output header can probably go, but any remaining users need a look first. main loses its explicit fflush. Whether os::write_all flushes still needs checking so that the ordering against stdout holds. A test should pin the exact stderr text for the empty-directory case and for a successful import.